The two windows read the editor's raw text by different rules. The code window treats paragraph separators, line separators and newlines all as line ends. The notes window turns only paragraph separators into line breaks. So a soft line break can survive as a stray character in stored text. Both should read the editor the same way.

Right now `TForm5::storedText` takes `toRawText()`, replaces only `QChar::ParagraphSeparator` with '\n', and passes the result through `notebook::toStoredText`. Any U+2028 line separator typed into the memo, probably with Shift+Enter, stays in the stored text. Meanwhile the file-local `editorLines` helper used by `TForm1::Label7Click` splits on U+2029, U+2028 and '\n' before `platform::writeCodeFile`. The two rules drift apart because each lives in its own file.

Rather than patch the replace call in place, I'll put both conversions in one shared Qt header, platform/qt/EditorText.h. It will hold `textFromEditor` for a single string and `linesFromEditor` for a vector of lines, both built on one separator rule. Both forms include that header, and the local `editorLines` goes away. Edge cases to keep: empty text still yields one empty line, and a trailing separator yields a final empty line, as `editorLines` does now. Tests should pin that U+2028, U+2029 and '\n' each become a line end in both functions, that other characters pass through untouched, and that the string and lines forms agree.